When a conduit walks modified records on a networked handheld, it also receives records the handheld has marked as deleted since the last sync. The virtual handheld never shows deleted records to a conduit. Reading the next modified record over the network should skip deleted records so that conduits behave the same on both handhelds.

Today `NetworkHandheld::ReadNextModifiedRecord` sends one `DlpReadNextModifiedRecRequest` and hands the `DlpModifiedRecordAnswer` straight to `FillRecord`. It never looks at the record attributes. A real handheld reports deleted records in that stream too, so they reach the conduit as ordinary modified records. The conduit side seems to assume deleted records never appear, as on the virtual handheld. So the right place to filter is this method, not every conduit. I'll define a delete-flag constant of 0x80 in the anonymous namespace and loop: issue the request, return any nonzero call code, return the malformed error if the body isn't a modified-record answer, and return `FillRecord` only for the first record without the delete bit.

The loop ends naturally. Once the handheld runs out of records, `Call` should return a nonzero code, though I still need to confirm that. A run of consecutive deleted records is simply skipped. A test should feed a deleted record followed by a live one and check that only the live one is filled. It should also check that a deleted last record yields the end-of-records code and not the deleted data.